Editing one line of a long document costs time in proportion to the whole document. Every edit walks all parse cookies below the changed line, and a horizontal update rescans every line to find the longest one. Single-line edits should stay cheap however many lines follow.

Today `UpdateView` with `UPDATE_FLAG_LINE` writes `kNoCookie` into every cookie entry from the edited line to the end. `GetParseCookie` then scans backwards for the last known entry before reparsing forward. A real cookie equal to 0xFFFFFFFF would also probably read as unknown. Cookies are only ever computed from the last known one downward, so the known entries always form a prefix. I can replace the sentinel with a single count, `m_nParseCookiesKnown`: an edit takes the minimum of it and the line index, and a change in line count resizes the vector and does the same. `ResetView` sets the count to zero. `InvalidateFrom` then only serves the length cache, so it no longer needs to be a template. `DrawSingleLine` must store a cookie only at or below the known count, and advance the count only when it fills the next slot. Otherwise it would break the prefix.

For the horizontal bar, `m_nMaxLineLength = -1` forces a full scan. I'll keep the longest length when the edited line was not the only longest one, using its old cached length, and fall back to -1 otherwise. Tests should check that `CachedCookie` reports -1 from the edited line down, that lines above keep their values, and that the prefix refills in order.